The status window test that checks stopping is weaker than it looks. It asserts that the client state's stop flag becomes set, but only the recording test double sets that flag, so the check proves nothing about the window. It should verify what the window itself does: closing the status message by button, window close or Escape asks the commands to stop exactly once, even when the other ways are tried afterwards. The message should also stay visible and loaded.

RecordingCommands is the fake WindowCommands that the main form test uses. It takes a reference to the fixture's commands::ClientState, and its RequestStop both records "RequestStop" and writes StopRequested = 1 into that state. StatusWindowStopsOnceAndOnlyTheActionUnloadsIt then checks state_.StopRequested == 1 after the first stop gesture. That check is circular: the flag is set by the fake, not by the form. If the fake forgot to set it the test would fail for no real reason, and setting the flag is the real commands' job, not the window's.

I am making the fake a pure recorder. RequestStop only pushes "RequestStop", the constructor and the state_ member go away, and the fixture builds commands_ with no argument. The fixture's state_ member stays, because other parts of the fixture probably still use it. That needs a quick look, but the stop test no longer does. I considered keeping the flag and asserting both, but the call log is the only thing the window owns. A duplicate signal through shared state would hide whether RequestStop is called once or many times.

The test should fix two points in time for the call log. Right after the chosen gesture (the Command1 click, msg->close(), or the Escape key), the log must be exactly {"RequestStop"}. After firing all three gestures again it must still be exactly {"RequestStop"}, which shows that a repeated close, click or Escape does not send a second stop. The existing checks that the message stays visible and StatusLoaded() stays true remain after that. Only the action itself unloads the status window.